The table model holds the betting state itself: the current bet stage, the per-side stake totals, the own-stake sending and the handlers for the stage packets. Meanwhile the betting panel reads its own view of the table, kept separately in the layer. That leaves two sources of truth for betting, and the table model is crowded with concerns it should only delegate. Betting should live in one place that owns the stage, the stakes and the book the panel draws. The table should expose it, and the table's game reset should still clear it.

Today TableModel keeps _betStage (starting at 4) and a fixed _stakeTotals array of kSides by kStakeOptions. It exposes betStage() and stakeTotal(side, option), and it implements placeBet, enterBetStage and onBetStageOver itself, writing to the view directly. resetGameState loops over the sides to zero the totals and sets the stage back to kBetStageNone. The layer keeps a separate _betTable adapter for the panel. So the totals the model counts and the book the panel shows can drift apart.

I'm moving all of this into a TableBetModel member, _bets. It is built with the table and the view, so it can still push stage changes to the view. The table keeps the game 140 to 143 entry points and forwards them to it, and it exposes bets() in const and non-const forms. resetGameState calls _bets.resetGame(), which must reset the stage and the stakes just as the old loop did. Stake totals now come from the book, not a parallel array. That removes the duplication. Mirroring the totals in both places would only keep the drift problem. The layer's _betTable adapter goes away. How betTable() gets its object after that still needs a look.

In the tests, TestModel no longer re-exports _betStage and _stakeTotals. The defaults check reads bets().betStage() and bets().stakeTotal(side, option). The reset test now dirties the state through the real API: setBetStage(1), plus a BetStake per side added to book() with option 2, amount 500 and totals[2] = 500. The reset test must show that stage 4 and zero totals come back after resetGameState, which proves the reset reaches the book itself and not a stale copy.